The tour has no scene for effect animations. The game ships a set of shared effects plus one effect for each of the sixteen characters, and a visitor going through the tour never sees any of them. I want an "Effects" stop placed right after the game art scene and before the menus. It should show the shared effects on top and a row for each character below. The fade test that walks the whole tour must cover the new stop, so the scene order stays verified.

The tour's scene list in the other file is an ordered vector of entries. Each entry has a name, a caption and a createScene factory, and a tap fades to the next entry. The fade test here mirrors that order in a table: a label, a predicate that checks which scene type is running, and the background colour the test expects once the fade settles. If I add a scene to the tour without adding a row here, the walk loses step. It would expect the menu scene while the effects scene is running, and it would never reach the wrap back to the first scene correctly. So the test table has to grow in step and at the same position, after "game art" and before "menus".

The new scene's background needs to be distinct from its neighbours so the colour check means something. I'm choosing {40, 40, 70}, which differs from kGameArtStrip {45, 35, 70} and kMenuBackground {35, 45, 55}. The scene itself must use exactly that value, and I'll confirm it matches when I write TourEffectsScene. The scene loads its frames from CommonEffects.plist, so that file goes into tourBundleFiles. Otherwise the assets are missing at run time. The per-character effect files probably need checking too, to see whether they also have to be bundled. The test pins down three things: order, the running type through running<tour::TourEffectsScene>, and the background colour.